The 16 MiB transport encryption and decryption rows in the peak-memory report also count taking a pooled buffer and copying the ciphertext out. The figures should cover only the cipher call, and the decryption row should show it running in the buffer that encryption already grew.

Right now each of the two rows wraps everything in its `peakRow` lambda. For encryption that means acquiring a `PooledBuffer`, calling `g_keyCertificate.encrypt`, and then assigning the 16 MiB result into `message`, so the peak includes that extra copy. For decryption it means acquiring the buffer and calling decrypt. Neither row isolates the transport operation. The decryption label also hides something useful: the pool reuses the buffer that encryption enlarged, so decryption starts with storage already in place.

I will give each row its own block scope. The `PooledBuffer` is acquired before `peakRow` is called. Only the encrypt or decrypt call goes inside the lambda, and the copy into `message` happens after measurement but while `out` is still alive. When the first block ends, its buffer returns to the pool, and the second block receives the grown buffer. I will state this in a comment and rename the row "into the grown buffer". The final row reporting `ByteBuffer::allocatedBytes()` stays as it is. A smoke run should check that the ciphertext still round-trips and that both rows print.